When the configured Downloads folder resolves to the home folder itself, downloads get written straight into home, next to its own files and dot-files. This happens with a Downloads that is a link to home, a link to ".", or a path through "..". Such a folder should be refused, with a reason in the log, like other unusable folders.

Today ensure_download_folder walks the path from the root down. It makes each missing part, refuses relative paths and anything that is not a folder, and accepts a part that already exists and is a directory or a link to one. A ~/Downloads that links to "." or to ~ passes every check, because it really is a folder. The same holds for a path like home/Incoming/.. once Incoming exists. Comparing path strings would miss all of these. So after the walk, when the folder exists, I ask fs::equivalent whether it is the same file as home. The call takes an error_code, so a failed comparison does not throw, and it also fails if home is missing.

Home comes in as an optional, since the platform may not know it. When it is unknown, the check is skipped. The declaration and its comment need the new parameter. The caller in on_web_download passes app.platform.home_folder(), which probably needs a look to confirm it returns that optional. The test needs a real home with a symlink to it and a Downloads linked to ".". It should refuse home itself, the link, ~/Downloads, and Incoming/.., and it should still accept a fresh folder under home.